A work item that calls shutdown on the pool it runs on does not behave properly today, in either threadpool or ThreadpoolDynamic. The shutdown ends up waiting for the caller's own thread, which can never finish while it waits. For the dynamic pool, the running count also goes wrong. I want a work item to be able to shut down its own pool and get control back. The owner's later shutdown, a restart, and the destructor should all still work, with the pool never destroyed under that thread. Separately, a maximum queue size of 0 should be refused at construction with semaphore_exception.

Today threadpool::shutdown clears _alive, signals the shutdown event and then waits on every handle in _threads in turn. Any thread that does not end within the remaining wait is ended by force. ThreadpoolDynamic::shutdown does the same over a copy of its threadinfo list. Afterwards it decrements _running down to 0, because items on threads that were ended by force never count themselves out. Neither loop checks whether the caller is one of the pool's own threads. If a work item calls shutdown, the wait on its own handle cannot succeed, so it waits out the time-out and then probably ends itself by force while holding _lifecycle. The shutdown never returns to the item.

My fix is to skip the calling thread inside the loop, using detail::is_current_thread on the block's or threadinfo's id. I keep that thread aside instead of joining it. The thread's state has to outlive the clean-up. In threadpool I move its handle and its thread_block out, because the blocks are probably freed with the rest and the thread may still use its block. In ThreadpoolDynamic, holding the shared_ptr<threadinfo_t> is enough. I considered just returning early when called from a pool thread, but that leaves the other threads running and nobody joining the caller later. Deferring the join to the next shutdown fits better: the owner's call, or the destructor's, waits for the set-aside thread within its time-out.

That join goes in a small join_self_ending helper on each class. The wait-then-terminate step it needs is the same as in the main loop, so I put a join_or_end_thread helper in the shared detail header, which then needs the waitable and native_thread includes. There are several edge cases. When the pool is not alive, shutdown now returns the helper's result instead of plain true. If the same item calls shutdown a second time, the helper sees it is on the set-aside thread and returns true without waiting on itself. start must also join a leftover thread before building new ones; I give it a 10000 ms limit there. In the dynamic pool, the _running clean-up should stop at 1 while a self-ending item still runs, so that the item's own decrement later brings the count to 0 and not below.

Separately, a queue with a maximum of 0 can hold no item and would block every submitter for good. I refuse it where work_queue is built and throw semaphore_exception, which both pools pass through. The header comments on the constructors and on shutdown need to describe both behaviours.

Tests for both pool types should cover several things. Constructing with a queue size of 0 must throw. An item that shuts down its own pool must get true back, and a second call from the same item must also return true. After that, IsAlive must be false and submitwork must throw threadpool_shutdown_exception. The owner's shutdown must then return true. All of this should repeat over two rounds on one object to cover a restart. A CommandSchedulerDyn whose scheduled item shuts the scheduler down should let the owner's Shutdown and the destructor return.